The process sets QT_MAX_CACHED_GLYPH_SIZE at startup, and the test runner does too. This environment tweak only exists to keep the overlay's large clock text from waking the process on every minute change. The clock no longer needs it, so the tweak should go. Qt should keep its own glyph-cache behaviour.

Today the setup header carries an inline `cacheLargeGlyphs` that sets QT_MAX_CACHED_GLYPH_SIZE to 192 unless the user already set it. It is inline so the test programs can share it. It is the only reason the header pulls in QByteArray and QtGlobal. `main` calls it before the QApplication is built, and the test runner calls it after installing its message handler. The runner includes the setup header for that call alone. The comment ties the value to twice the clock's size: a glyph outline that tall gets filled on Qt's helper threads, which wakes the process about a dozen times at each new minute.

The overlay is now getting a dedicated clock face, and its content shrinks to fit the screen. So the clock probably no longer goes through Qt's large-glyph path, and a fixed 192 no longer matches anything. I could retune the number, but that is a process-wide variable that affects every piece of text just to serve one widget, so I drop it entirely.

That means removing the function and its two Qt includes from the header. It also means removing the call in `main`, and both the call and the include in the test runner. After that the process leaves the variable untouched whether or not the user set it. A useful check would be that the minute tick still does not wake the process repeatedly, but that still needs confirming against the new clock face.